A host debug procedure that closes a port can hang the driver. Closing a port waits for that port's processing thread. If that thread is logging at that moment, it waits for the log, which the thread running the procedure already holds, so neither thread moves on. Lines that other threads log while the procedure runs should still come out, after the current line, without blocking anyone. More generally, the driver should not log while it holds one of its own locks, since the procedure may call back into the driver. A debug build should catch this when it happens.

Today WriteLog keeps the log lock held while it calls the host's debugMsgProc. That is fine while the procedure only prints. But a procedure may call back into the driver, for example to close a port. Closing joins the port's processing thread. If that thread is blocked in WriteLog waiting for the log lock, the join never returns. The same trap exists more broadly: any driver lock held while logging is a lock the procedure might try to take on re-entry.

The fix I want for the first case is that a thread which cannot take the log right away does not wait for it. Its line is kept and written once the procedure running on the other thread has returned. Lines stay ordered, and nothing blocks. The test marks the spawned thread as one that logs without waiting, as the driver's processing threads will be. Releasing the log lock around the procedure call looks simpler. But it probably lets output from two threads interleave, and it does nothing about the other driver locks.

For those, I'll make the driver's mutexes counted wrappers so a thread knows how many driver locks it holds. WriteLog can then assert in debug builds that it holds none. There are a few subtle points:
- A recursive mutex counts each acquisition.
- A shared hold counts.
- An upgradable hold does not count, because it is kept across a whole hand-off, which logs. Only the upgrade to exclusive counts.

Once the mutex types change, condition_variable has to become condition_variable_any where it waits on them.

Then every place that logs under a lock must be reworked:
- SetUpFirstPort loads and validates a copy of the parameters, then swaps the copy in under the lock.
- AddAdapter builds the adapter before locking the registry map. This is fine because opens of a camera run one at a time.
- ImageAdapter3D::GetRow keeps its error text for the caller instead of logging under the image lock.

Some waits cannot be made safe from inside the procedure. LockOpenClose and CameraList::DestroyInstance should refuse with an exception instead of blocking when InsideDebugProcedure() is true and the lock or holds are taken. Other call sites still need a look.

The tests need to pin down three things:
- A procedure that joins a logging thread finishes. It runs under a watchdog so a regression fails rather than hangs, and the captured messages are "outer" then "from another thread", in that order.
- The lock counts match the rules above for shared, upgradable, upgraded and recursive holds, and return to zero.
- In non-NDEBUG builds, logging under a held driver mutex dies with a clear message. This uses the threadsafe death-test style since the process has threads.